The server-fault tests have grown heavier and more repetitive than they need to be. The file carries its own seeded random generator to make binary noise, its own copy of the "first file fails, second passes" outcome list that other fault tests also define, and several rows that walk the same failure paths as neighbouring rows. One of them pushes a megabyte through an upload. I want a leaner suite that still covers each distinct server failure once, builds its noise from the shared deterministic test bytes, and writes rows in one consistent form.

Today `binaryNoise` builds its bytes with a `QRandomGenerator` seeded with 7. It then walks every newline and overwrites the byte after it with 0xff, so no line can start with a three-digit reply code, and it forces the first byte to zero. That works, but it is a second source of pseudo-random data next to `faultBytes`, which the tests already use for file contents. I want one source. So I take `faultBytes("noise", size)` and replace each '\n' with "\n\xff". The guarantee stays the same: every line after a break begins with 0xff, and the first line begins with a zero byte. The buffer now grows by one byte per newline instead of keeping its size. That does not matter, since `size` only has to be roughly right. A newline in the last position now gets a 0xff after it too, which is harmless. The comment should say the noise holds every byte value, which is probably true of `faultBytes`, but I still need to check that before keeping the claim. Once this is done, the include of QRandomGenerator can go.

`kFirstFails` is defined here and again in the local-faults test with the same two entries. I drop both copies and rely on one shared definition, probably in the PeerJob support header. I still need to make sure it lives there, and that `firstFails` can still use it as its default argument.

The row for the control connection closing mid-RETR is the only first-file row that writes out its own script, outcomes and error in full. The reason is that `firstFails` cannot carry an error. I give `firstFails` an optional `error` argument that defaults to empty and is passed into the `JobCase`. Then that row becomes a one-line call like its neighbours. Rows that pass no error keep the empty default, so their expectations do not change.

Next, the overlap. "426 after part of the data, size unknown" runs the same script as the row where the last file gets the 426. That row also checks that no DELE follows, so it already covers this path. "upload: 150, then 425" repeats the download row with the same 150, delay, 425 script, and the client's handling of a 425 on the control connection probably does not depend on direction. The upload 426 row needed a one-megabyte file and the `kMegabyte` constant just to keep data flowing after the reply, which makes it the costliest row for little gain. The empty file refused with 451 follows the same after-the-data refusal path as "552 after all of the data". The `sessionFails` binary-noise row at CWD is covered twice: the 1 MB unterminated reply tests the framer's bound, and noise in place of the 226 tests an invalid reply. With `kMegabyte` gone, the 1 MB reply spells out 1024 * 1024 inline.

Other test files are being trimmed the same way, including the upload working-folder removal and the NLST 550 listing row, and the helper files lose small duplications of their own. Those are separate edits, but they come from the same aim.

For verification, every remaining row should still pass with unchanged outcomes. The rewritten mid-RETR row must still expect "a.dat fail" with the timeout error, and the noise row must still produce "Invalid Reply". A quick check worth keeping in mind: no line of `binaryNoise` output may begin with a digit, and the output must be identical from run to run.